The LED picture cache in the look-and-feel is checked only for reuse. Nothing shows that drawing a cached LED is actually cheap. The test should prove that drawing an LED from the cache allocates no more than drawing an ordinary pre-made image of the same size. That way a hidden per-draw allocation or re-render cannot slip back in unnoticed.

The existing test `LedPictureRenderedOncePerStateSizeThemeAndWindowSize` checks that `pictureOf` returns the same picture for the same state and size. It also checks that `lnf.imageCache.leds` holds two entries and that the keys encode state, size, theme and window size. None of that shows that `drawLed` stays cheap once the picture exists. It could still allocate for a temporary image, a key string or a path on every call, and the cache test would still pass. Graphics drawing has a baseline allocation cost that I can't reason about exactly. So instead of asserting zero, I measure a reference. I draw two plain ARGB images of 20 and 30 pixels with `drawImageAt` inside `countAllocations`, then require the two cached `drawLed` calls (on at 20, off at 30) to allocate exactly the same number of times.

The sizes and states match the cache entries the test has already created, so both draws are hits. The counter needs a readable failure. `describeFirstAllocation` should point at the offending allocation. The allocation-counting support header still needs a look to confirm it tracks the current thread and resets per scope.